When saving a custom entry fails, the insert/edit form comes back with the fields cleared and nothing explaining what went wrong, so the user loses what they typed and cannot tell why. Reopening after a failure should keep the English headword, Greek translation and description as entered, and show the reason for the failure.

Today `TInsertEntryFrm::FormShow` sets the caption and OK text and then, in Insert mode, clears `m_insertEntryText`, `m_insertEntryTrans` and `m_insertEntryDescr` and focuses the headword field. The request already carries a `failure` string and the typed `texts` (english, greek, description), but the form ignores them. A retry after a failed save therefore looks exactly like a fresh insert. When `m_request.failure` is non-empty, I fill the three fields from `m_request.texts` using `ToQString` and `MemoText`. In Insert mode I then return before the clears, keeping focus on the headword.

I report the failure through `ShowPlainMessage`, queued with `QTimer::singleShot(0, this, ...)`. If I showed it directly inside `FormShow`, the modal box would appear before the form itself is visible. Edit mode also gets the typed texts when there is a failure. The code after this point probably fills those fields from the entry, so I need to check that it does not overwrite what the user typed. A test should reopen the form with a failure and check that the field texts are preserved, that the message box appears, and that focus is on the headword.